The tips tab's view controller exposes several accessors purely so tests can reach its widgets. These are the masking button, the disclose entry image, its three satellite images and the gift button. They widen the controller's public surface and tie the tests to its private members. I want the tests for the publish menu, the search mask and the activity button to find these views the way a user would see them, by picture, tag or background image. Then those accessors can go away and the controller's interface stays limited to what production code needs.

Today the menu tests reach straight into DisCloseViewController. They call maskingBtn(), discloseImageView(), publishDiscloseImageView(), phoneDiscloseImageView(), myDiscloseImageView() and giftBtn(). The three satellite accessors just index into satellites_[0..2], so the tests also depend on the order of that array. The same accessors are used in the search-mask test in the tab fixture file and in the tip-search entry test. None of them seem to serve production code. They exist so tests can poke at the view tree, and that is what I want to remove.

The tests need some other handle on each view. A view carries three usable identities. An image view has the name of the image it shows. A button has a background image. Any view can carry a tag. The entry and its satellites each show a distinct picture: "disclose", "publish_disclose", "phone_disclose", "my_disclose". So searching the tab's view tree for an ImageView whose image().name() matches is natural, and it mirrors what someone looking at the screen would identify. The gift button shows the "active" background image for ControlState::Normal, so it can be found the same way. The mask is a plain dark button with no distinguishing picture. For it I give the controller a public constant, kMaskTag, and look the button up by tag with ui::ViewFinder starting from tab->view(). A tag constant is a much narrower surface than a getter that hands out the member.

I am putting these helpers, menuImage(name), mask() and gift(), on the TipsTab fixture rather than the TipsMenu subclass. The search-mask test and the search-entry test use the same lookups, and TipsMenu already derives from TipsTab. The fixture needs harness::firstOf from support/FindView.h, plus the Button, ImageView and ViewFinder headers. The search-results tests have a similar mySearchBar() accessor on the search controller. I will replace those calls with a firstOf<ui::SearchBar> helper in that fixture, so the same pattern holds there too.

There are edge cases. gift() has to return nullptr when no activity is running, because the activity test asserts exactly that after a status 0 answer. firstOf returning null when nothing matches gives this for free. I should check that firstOf walks hidden views too. The satellites sit hidden under the entry when the menu is closed, and satellitesShown() reads their isHidden() state, so the lookup must still find them. The same goes for the mask, which is hidden most of the time, so the tag search must not skip hidden views. I also need to check that no other view in the tab shows one of these image names or the "active" background, or the first match could be the wrong view. The tag value must not clash with other tags in the tab's tree.

The controller itself barely changes. It gains kMaskTag and must actually set that tag on the masking button where it is created. It loses the six accessors. giftUrl() and giftTitle() stay, since they expose data, not views. I still need to grep the project for any remaining callers of the removed accessors before deleting them.

The assertions themselves should not change. The entry frame is still {15, 667 - 178, 45, 45}. The mask frame is still {0, 0, 375, 647} for the menu and {0, 44, 375, 647} for search. The satellites still sit at +60/0, +50/−50 and 0/−60 from the entry centre. The "my" satellite still goes back under the entry after the mask is tapped. The tests keep the same behaviour and only locate the views differently.